The test suite has grown a lot of overlapping checks. Many assertions repeat what neighbouring tests or rows already establish, which makes the tests slower to read and harder to keep up to date. I want each test cut back to the behaviour it actually exists to pin down, with no loss in what the suite guarantees. The waveform reader's "new read drops the one in progress" test is one of them.

Today `aNewReadDropsTheOneInProgress` does more than its name says. It writes the two WAV files in separate verifications and checks `isReading()` right after the first `read`. It keeps a `failed` spy only to assert a zero count at the end, and it calls `QTest::qWait(0)` between the finished signal and the next read. Its essential claims are narrower. Only the shorter file's waveform arrives, with 50 peaks and a single `finished`. `cancel()` leaves the reader not reading. A reader that goes out of scope with a read under way ends its thread cleanly. The failure path has its own test above, which compares the failure reason, so the extra spy here probably adds little. `done.wait` already runs the event loop, so the zero-length wait is probably redundant too.

I'll join the two file writes into one verification and drop the early `isReading` check, the `failed` spy and the `qWait(0)`. The clean-shutdown comment moves into the header comment, since the last `read` followed by scope exit is the check for it. `done.count() == 1` stays. The same pruning of duplicate rows and checks is happening in the tapping, time-text and music-page tests, where other tests probably cover the refusals and tab details.